Every time the plug-in reads its controls (settings sampling, the identity check, the frames-needed query, and each frame the track command records), it rebuilds the by-name lookup of declared ranges from scratch. That lookup should be built once per plug-in instance and reused by every read.

Today `VarnokPlugin` keeps a `const std::vector<ParamSpec> catalogue_`, and each `HeldParamReader` constructed in `settingsAt`, `isIdentity` and `getFramesNeeded` loops over that vector to fill its own `unordered_map` of name to spec pointer. These are hot host actions, and `TrackRecorder::track` does the same per frame, so the map is rebuilt far more often than the catalogue could ever change. I could store a prebuilt map beside `catalogue_` in the plug-in and hand both to the reader. But the map's pointers are only valid while that exact vector lives, so I'd rather bundle the vector and its index in one object. That object owns the catalogue, moved in by value, and builds the index from its own member, not from the argument. It also deletes copying, since a copy would carry pointers into the source's storage. The reader then holds a reference and forwards `spec` to it.

A lookup of an unknown name must still throw `std::out_of_range` with the same "no parameter " text. The plug-in constructor's fetch loop now walks `catalogue()`. The track recorder keeps a static instance. The NaN test probably needs to construct a ranges object from its catalogue copy before building the reader. A test should check that readers built repeatedly over one ranges object clamp exactly as before, and that unknown names still throw.